Several test files each carry their own near-identical fake for message boxes. The fakes swap themselves in as the presenter, record the box texts as UTF-8 (some also record the box types), and answer from a queue or with a fixed button. This duplication invites drift. I want one shared fake in the test support code that every test uses, with each test's current answering behaviour kept unchanged.

In the anime test setting dialog test, the local ScriptedBoxes installs itself through SetMessageBoxPresenter and puts the previous presenter back in its destructor. It records each text as UTF-8 along with the box type, and pops queued answers. When the queue is empty it returns IDYES if the low four bits of the type equal MB_YESNO, and IDOK otherwise. Its comment calls that "the first button". Other tests repeat the same class but fall back differently. The document commands test returns IDCANCEL, and the model commands test returns IDOK. The grid, rasterize, data exchange and apply-prediction tests just record texts and always answer IDOK. Only the queue fallback really differs, so the shared helper takes that answer as a constructor argument and defaults to OK.

Most files can then become a plain alias. This test and the document commands test keep a small derived ScriptedBoxes whose constructor passes the fallback: IDCANCEL there, and a kDefaultButton mode here that answers with the box's default button. I still need to check that this mode gives Yes for MB_YESNO and OK for the plain boxes this dialog raises, so the old "first button" result is kept.

The shared type must keep the public answers, shown and types members that the tests already read. Each file needs the new include. The existing tests running unchanged, especially the ones that queue nothing and depend on the fallback, are what should confirm the behaviour is kept.